Loading a bitmap from a path that reports a size of 0 but never ends, such as /dev/zero or a named pipe fed with tens of megabytes, makes the loader read until memory runs out instead of refusing. A picture load should give up as soon as the input is clearly too large for any picture, with an error that says it is too large and names the path exactly once. The hex grid must stay as it was. This matters because a mistyped path or a script passing a pipe should not take the program down.

The loader probably guards against oversized files by asking for the file's size before reading. Character devices and FIFOs report 0, so that check passes and the whole stream is read into memory. With /dev/zero that never ends. A large pipe only ends after far more has been buffered than any picture could need. The refusal should depend on the bytes actually read, not on the size the file system reports.

I want a read that stops once it passes the loader's cap, and an error for that case. Refusing every non-regular file would be simpler, but it would also reject a pipe that carries a real, small bitmap. The text loader handles the same problem by counting bytes: its own test expects a FIFO within the limit to load. I'd like the bitmap path to behave the same way. The error text should still use the "too large" wording and name the path once. I need to check that the message builder does not add the path a second time. The grid must not be touched before the bytes are accepted, so a cell set to "zz" beforehand should still read "zz" afterwards.

To test this I need a named pipe that a writer fills in the background. The text-file and command-line tests need the same thing, so it belongs in a shared helper, included from each test. That writer must not hang or crash when the loader closes its end early, and I still need to check how it behaves then. The data-driven test covers /dev/zero and a FIFO of 70,000,000 bytes, which should be well over the cap. For each, it asserts the "too large" error, a single mention of the path, and the unchanged cell at 0,0.